The new command-line tool for stored receiver logs is supposed to show, for each log, its size and the date it was downloaded. It should do this in its `list` output and in its CSV/JSON export. Today the log manager's listing query returns only the ID, serial, device name, date and file name. Neither the stored size nor the download time is available without inflating every blob. We want both values carried on each stored-log record. They should be filled in when listing and when reading a single log, so users can see what was downloaded, when, and how large it is.

Right now `SelectLogs` selects ID, SERIAL, DNAME, DY, DM, DD and FNAME, and `RowOf` builds a `TStoredLog` from exactly those columns. `ReadLog` also selects LFILE and LSIZE, but it reads LSIZE into a local variable only to compare it with the inflated length. So the size never reaches the record. The MDTCR column, which holds the download time, is not read anywhere in these two paths. A list or export built on `SelectLogs` therefore has nothing to show for size or downloaded-on.

I will add `Size` and `StoredAt` to `TStoredLog` and have `RowOf` fill them. That keeps one place that maps a row to a record, instead of each caller picking extra columns off the statement itself. Both queries will select LSIZE and MDTCR. `ReadLog` will then take its expected size from `r.Size` rather than reading LSIZE a second time. I am making MDTCR conditional in `RowOf` through `ColumnIndex(...) >= 0`. Any other statement that happens to feed `RowOf` without that column then keeps working and leaves `StoredAt` as a null `QDateTime`. LSIZE is read unconditionally, so every query passed to `RowOf` must now select it. I still need to check whether anything else calls `RowOf`. The conversion goes through `LocalFromMdtcr`, so `StoredAt` is local time, as the struct comment says.

A test should store a log, then check two things. First, `SelectLogs` must return the stored size and a `StoredAt` that matches the MDTCR value in local time. Second, `ReadLog` must report the same size and still flag an error when the inflated data does not equal LSIZE. It is also worth covering a row whose MDTCR is null or zero, to see what `LocalFromMdtcr` gives back.